The test that checks the agent's own ticker, New(1s, 1s), runs on the real clock. Each run takes several seconds. It also only loosely proves that ticks fall on whole seconds: it allows half a second of slack, and it skips the first-tick check when the start lands near the end of a second. The test should instead check exact behaviour, deterministically and fast, whatever the machine's load. That means covering starts anywhere in a second, including exactly on one and a nanosecond either side of a boundary, and confirming that nothing is dropped and that the ticker shuts down cleanly.

Today TheAgentsTickerFallsOnWholeSeconds creates New(1s, 1s) on the real clock and receives four ticks, waiting up to 5s for each. It then asserts that each tick is less than 500ms past a whole second and that consecutive ticks land in different seconds. It checks that the first tick belongs to the second after the start only when the start was less than 900ms into its second. That is a statistical test. A ticker aligned to the wrong phase would fail it only about half the time, the loose bound is there because of load, and the test burns four real seconds.

The ticker can already take a clock. The other tests in the file construct a FakeClock, and I can use its AwaitSleep(n) and Advance. So I drive New(1s, 1s, clock) from a FakeClock started at a fixed base second B plus an offset. Each step then becomes an exact check. First, the task's first sleep equals the time to B+1s. Second, no tick is waiting before that sleep ends. Third, after advancing, the next sleep is exactly 1s. By then the tick has been delivered, and its value is exactly B+i seconds. Because each wait is for the task's own next sleep, scheduling delay cannot change what is checked. I prefer this to keeping the real-clock test with tighter bounds, since any real-clock bound stays either flaky or weak.

The edge cases are what the old test could not reach. I cover a mid-second start (300ms, first sleep 700ms), and a start exactly on a second, which must sleep a whole second rather than tick immediately or sleep zero. I also cover a start 1ns past a second (sleep 999999999ns) and a start 1ns before the next one (sleep 1ns). These pin down the rounding: a floor/ceil mistake or an off-by-one at the boundary shows up as a wrong first sleep or a tick labelled with the wrong second. I also assert that exactly one tick arrives per step (try_recv is empty afterwards), so nothing is doubled.

After four ticks, Dropped() must be 0. Then I stop the ticker and unsubscribe, and FinishCh must close without delivering a value. I reuse the same bounded recv_until wait with the steady clock that the previous test uses, so a hang fails instead of blocking forever. SCOPED_TRACE on the start offset tells me which case failed.

Nothing outside the test should need changing if FakeClock and the clock-taking New overload behave as the neighbouring tests use them. I still need to confirm that AwaitSleep(n) returns the nth sleep's duration and that the sleep count starts at one for the first sleep. The test then pins the exact first-sleep duration per start offset, the exact tick times B+1..B+4, one tick per second with none early, no drops, and a clean finish.